Every captured frame handed to the fiber analyzer is drawn into its source raster through a fresh QPainter, even when the frame already has exactly the same pixel layout as the raster. That per-frame overhead adds up at capture rates. Frames with a matching layout should be taken over directly, while the resulting raster contents stay the same as now.

Right now SetCapturedImage blacks out the source raster when the frame is narrower or shorter than RasterWidth or RasterHeight, then builds a QPainter in Source composition mode and draws the frame at the origin. The painter handles format conversion, but it costs setup on every call even when no conversion is needed. When the frame's QImage format equals the raster's, a plain row copy gives the same pixels, so I branch on that after the black fill and return early. The painter path stays for mismatched formats.

The existing CopyRows helper would do the row copy, but it takes width and height from the source bitmap alone. A frame larger than the raster would then overrun the target rows and scan lines. I clamp both to the smaller of the two bitmaps, so only the shared top-left area is copied. That matches the painter's clipping, and the black fill still covers any uncovered border. CopyRows assumes 3 bytes per pixel, so I still need to check that the raster's format is always a 24-bit one before relying on the format-equality test. A test should feed same-format frames that are smaller, equal and larger than the raster, and compare the result with the painter path.